The market info pickers (the province/city and kind choosers) hand their view a plain list of row maps that is rebuilt and re-sent whole on every change. A check mark lives only as a "checked" field inside that data, so marking one row means replacing the entry and redrawing the entire list. The view also has no way to be told which row to scroll to once the picker has decided. Other list screens are moving to the shared list model. The pickers should follow: changes should update in place, chosen rows should show as a real selection, and the view should be able to scroll to a chosen row.

Right now InfoSelector keeps the caller's or service's entries in m_mainlist. It exposes a rows property that maps every entry through the virtual rowFor on each read. setList and setEntry both replace data and emit rowsChanged, so QML gets the whole array again. The "checked" state is only a key that rowFor happens to produce. Subclasses that want to mark a row probably build a new entry and call setEntry, which forces a full rebuild. The other screens changing alongside this one already feed the shared PagedListModel through a row mapping, and I want the picker to match them.

My plan is to hold a PagedListModel with the roles "text", "disclosure" and "header", and give it a row mapping. The mapping starts from defaults of disclosure false and an empty header, lays rowFor's output over them, and stores the untouched entry under "entry". Because of that, mainlist and entryAt can read the original entry back from the model, so I no longer need a second copy of the list. I am making "checked" a selection rather than a role. After setRows, setList goes through every row and selects it when the mapped row's "checked" is true, which keeps rowFor overrides working as they are. I considered keeping the QVariantList property and just adding a selection list next to it. I'm not doing that because it would keep the full-rebuild behaviour and differ from the other screens. For scrolling I am adding a scrollRow property, -1 by default. setScrollRow only stores the value and does not emit, so subclasses have to emit scrollRowChanged themselves once they have decided.

Other places also need work. setEntry goes away, so every subclass that used it to toggle a check needs a look; they probably should call setSelected on the list instead. The header swaps rowsChanged for scrollRowChanged, and any QML bound to rows has to move to the list property and its roles and selection. didSelectRow's bounds check now uses count(). For a row out of range, entryAt returns the "entry" value of whatever get gives, probably an empty map.

A test should check several things. setList with a mix of entries whose rows are and are not "checked" should leave exactly the checked ones selected. mainlist should give back the original entries unchanged, not the mapped rows. Rows without disclosure or header from rowFor should get the defaults. didSelectRow with a negative row or one equal to count() should do nothing. scrollRow should start at -1.